The screenshot test for issuing a service document from an item stops once the next document starts. It leaves no picture of the screen at that point, and none after the insert is left and the saved document shows again. Both states need images so they can be reviewed.

Today `IssuedDocumentFromItemToSave` checks that `defTable` is in Insert and that `LA_NOTA_FISCAL_INICIAL` and `LA_NOTA_FISCAL_FINAL` are both 121. It then triggers `acCancel` and ends. Nothing records what the user actually sees at those two moments. Elsewhere the masked edits and the toolbar are being made to show the record correctly after a save and after moving between records, so a picture of each state is the simplest way to catch a screen that looks wrong even when its fields hold the right values.

I call `shoot` once while the next document is in insert, before the cancel. I call it again after the cancel. Before that second shot I set `tabHeader` and `tabDetails` back to index 0, because earlier steps in the test probably leave another page open. Resetting them means the image shows the document's main pages and does not depend on where the test happened to stop. The existing assertions stay as they are. The new parts pin down two named images: `services_issued_next.png` and `services_issued_saved.png`.